The study-browser test for downloads, which checks that they carry only the school's cookies and lose them on sign-out, runs the sign-out wipe with the student's short default waits. On a loaded machine the web engine can be slow to release the profile's files. The wipe then gives up and the test fails spuriously. That test should get the same patient wipe timing the sign-out path test already uses, without duplicating the setup.

The sign-out path test defines a local PatientWipe struct in its anonymous namespace. Its constructor calls StudyWebProfile::setWipeTimingForTesting with hangTimeoutMs as both waits and 50 ms as the third value. Its destructor resets the timing to defaults. The comment explains why: the wipe should wait as long as a hang takes, not the student's few seconds. Otherwise a slow engine leads to the "data stays until the next start" notice instead of a clean wipe. The StudyWebProfile download test also signs out and wipes, so it has the same timing exposure. It has no such guard.

Copying the struct into a second test file would let the two drift apart, so I want one shared helper. I'll move the guard into its own header, PatientStudyWipe.h, with the same constructor and destructor behaviour and the explanatory comment. Then I'll include it in both test files. The name PatientStudyWipe fits the study browser it governs. The sign-out test loses its local struct, and its now-unused <chrono> include goes too. It keeps constructing the guard at the same point, after wipeStudyBrowserOnSignOut(). The download test constructs it right after WebTestEnvironment and before the profile. The new header probably needs chrono, StudyWebProfile.h, and whatever defines hangTimeoutMs, which still needs a look. Because the destructor restores the defaults, one test's timing does not leak into the next.